In the reconcile window, Escape does nothing, while every other window leaves on Escape through Cancel and its discard question. Closing or quitting the main window also never asks about ticks or a statement typed in an open reconcile window. Both should ask before dropping that work, and a No should keep every window as it was.

Today the reconcile screen asks "Discard this reconciliation?" only when its own window is closed or Cancel is clicked. Escape is not wired to anything, and the test even states that Escape does nothing. The fix for Escape is to add a shortcut that runs cancelReconciliation, so it gets the same question and emits cancelled. The test should press Escape while the statement balance field has focus and check the cancelled count for each case.

The main window's closeEvent settles only the register entry. If I simply called close() on each reconcile screen first, a later No from the register would leave them already gone. So I ask each visible direct-child ReconciliationScreen first, then settle the register entry. Only after every answer agrees do I close the screens, through a new closeDiscarding that sets m_discardAgreed so that closeEvent does not ask again. This means confirmDiscard has to become public. I hold the screens in QPointers in case one disappears while a question is open. Tests should cover No at the reconcile question, a Yes that cancels at the register's, a Yes with quit, and an untouched window, which is asked nothing.